The pending description now lives in process memory as well as in "tempdesc.txt", so one fuzz input can leave a description held in memory that the next input in the same process inherits. Each input's run should begin with no pending description, so inputs stay independent and failures reproduce.

Today wipeScratch in the fuzz support header clears the output and store directories with nftw and then lists the scratch root. When a description lived only as "tempdesc.txt" on disk, wiping the output directory removed it too. The new pending-description module keeps the text in memory until it passes a bound, along with a flag saying whether the file may be on disk. Wiping the directory no longer clears that state. A description held in memory, or a stale belief that the name is clear, would carry over from one input to the next and make a failing input depend on the ones before it.

The fix is to call resetPendingDescription in wipeScratch right after the directories are cleared, the same way the scratch test fixture now resets it in SetUp. The message fuzzer already calls storeDescription before it wipes, so a held description still reaches disk before the reset. I still need to check what the reset does to the "may be on disk" flag and to an open writer. A test should run two inputs in one process and confirm that the second starts with nothing pending.